The search dialog and the "Диагностика" page each keep their own serial number and port fields. They can drift apart: the main window has to catch the number a search is about to look for, and ports are fed to each place separately. The serial and port should be one shared setting for the line. Every window should show the same values, and a change in one place should show everywhere. That way a search looks for, and leaves the tool talking to, the relay the user actually sees selected.

Today SearchDialog builds its own SpinEdit for the serial and its own QComboBox for the ports. It has a setPorts method that the main window calls with the ports found at start, and a serialSought signal that tells the main window which number a search is about to look for. It also has setLineControlsEnabled to grey these out while a search runs. DiagnosticsPage keeps a separate set of serial, port, speed and retries controls, and pushes the serial, speed and retries into the engine from its constructor. So two copies of the line settings exist, with hand-written glue between them.

I want one model::Line, owned by the main window and bound to the engine before any page is built. Both the page and the dialog then show it through a shared ConnectionBar. The dialog takes the line in its constructor, builds a bar over it, and its serial() and ports() accessors forward to the bar. setPorts, serialSought, the m_serial and m_ports members, and setLineControlsEnabled all go away, since the bar reads the line directly. I am not forwarding a signal or syncing two widgets by hand, because that approach is exactly what let the copies drift. The diagnostics page gets the same treatment, with its bar covering the whole line including speed and retries. The dialog's bar probably needs only the serial and port. Whatever disabled the dialog's line controls while searching must now come from the bar or the line, and that still needs a look.

The main window still needs to stop connecting serialSought and calling setPorts, and the port watcher probably needs to feed the line instead. Tests should cover these cases: changing the serial in the dialog shows up on the page and in the engine, the port list in the dialog matches the page's, a search looks for the number shown, and the engine starts from the line's values at construction.